A transfer's summary gives only a few running totals and a loose list of failed tables. It cannot say how each table ended: sent, incomplete, failed or skipped, or the reason. The window and the command line should report the same per-table outcome. Code that calls the transfer engine, such as the test helper that sends a table and prints a line, has to keep working against the reworked summary.

In this helper, `send` runs one transfer and prints rows, refused, seconds, rows per second and peak RSS. It returns 0 when the observer saw no reports and `summary.tablesSent == 1`. Those totals are plain fields on `TransferSummary` today. The summary is moving to a per-table `tables` vector of `TableResult`, and the totals become methods computed from it: `tablesSent()`, `rowsCopied()`, `rowsRefused()`. So each read here turns into a call. The printf format stays as it is: `rowsCopied()` and `rowsRefused()` still return long long for `%lld`, and the rate still divides by `seconds` only when seconds is above zero.

I could have made the helper test `allSent()` or print the per-table lines. But this tool is probably a benchmark or a scripted send of one table, and its output and exit rule should not shift under that. Note that `tablesSent()` counts only tables with status "sent", not "incomplete" ones. The old field's comment counted a cancelled table as sent, so a part-way copy now probably exits 1 here. That looks like the stricter meaning the rework is after. A test that runs this helper should still expect exit 0 and the same output line for a clean single-table send.